Two tests each define their own local progress sink whose only job is to press Cancel in the open progress dialog the first time the operation lets events run. One of them cancels only a dialog with a given title. The copies are near-identical. I want a single shared test helper for this so that new cancellation tests stay short and the behaviour stays the same everywhere.

Right now the file-commands import test and the app analysis test each declare a local CancelAtOnce class. It swaps itself in through KoSetProgressSink and forwards HasDialog, SetGauge and IsCancelled to the previous sink. In ProcessEvents it sets mCancelled on gOpenProgressDialog. Each test also calls KoResetProgressThrottle itself, probably so that the first ProcessEvents is not throttled away. The only real difference is that the analysis version checks that the dialog title is "Analyze".

I'll put one class in the shared test header, next to the dialog-answering helpers. It takes an optional title, where empty means any dialog, and calls KoResetProgressThrottle in its constructor so callers can't forget it. The destructor restores the previous sink, so scoping stays RAII. I define ProcessEvents out of line in a test source file because it touches gOpenProgressDialog; I'm assuming that global is declared where that definition lives. The header needs KoProgress.h for KoProgressSink. Both tests should then pass unchanged: the import stops quietly with no error boxes, and the cancelled analysis closes the new document.